After a row is saved or deleted in a data grid, the grid re-reads every visible record of the table. When a search filter is on, that means testing the filter on every row again. When the set of rows changes at all, as it does after a deletion, an insert, or an edit that makes a row leave or join the filter, the whole grid is reset and the selection and scroll position are lost. Saving or deleting one row should update only that row, stay fast on large tables, and leave the rest of the grid where the user had it.

Today `TableModel::refresh` runs on every `rowsChanged`. It asks the table for `visibleRecords()`, which walks the whole table and runs any active filter on each row, and then compares the result with `m_records`. If the list, the field indexes and the insert-row flag are all unchanged, it keeps the view's state. Otherwise it calls `beginResetModel`/`endResetModel`. So a post costs a full scan, and a deletion always resets the model, because one record drops out of the list. The reset is what throws away the selection and the scroll position. `rowOf` also does a linear `indexOf` over `m_records`.

The model cannot tell which record changed, because `rowsChanged` carries nothing. So the table needs to say so: `post()` and `remove()` will pass the record to `emitRows`, which emits a new `rowWritten(record)` just before `rowsChanged`, and only when controls are enabled. The model connects to `rowWritten` before `rowsChanged` and stores the record in `m_written`. When `refresh` runs it takes that value with `std::exchange`, resetting it to -1, so a later unrelated `rowsChanged` never reuses a stale record. It also needs `isRecordVisible` on the table, so it can ask about one record instead of all of them. I could have given `rowsChanged` an optional argument, but a separate signal leaves every other listener of `rowsChanged` untouched.

The targeted path relies on `m_records` being ascending, since rows come in physical order. That lets `std::lower_bound` find both where the record sits and where it would go, and `rowOf` can use the same binary search. With the record's position and two facts (whether it is listed and whether it is now visible), there are three cases. Listed and visible means the row was edited in place, so I emit `dataChanged` across its columns. Listed but not visible means it was deleted or filtered out, so I remove that single row. Visible but not listed means an edit brought it into the filter, so I insert it at its sorted position. If it is neither listed nor visible, nothing in the grid changes, and returning true is correct.

The posted insert is the tricky case. The insert flag flips from true to false, and the grid's extra last row should become the new record's row. That only holds if the record is visible, not already listed, and sorts after every listed record, which an appended record should. Then I append it, clear `m_insertRow`, and emit `dataChanged` for that row instead of removing one row and inserting another. Any other change of the insert flag, a change in `fieldIndexes`, or disabled controls falls back to the full re-read, which stays exactly as it is today. `syncViewToTable` still runs on both paths.

In `data()` I will only compute `currentRow()` when the table is not browsing. `currentRow` itself goes through `rowOf`, and painting calls `data()` for every cell, so it should not pay for that lookup while browsing.

Tests should cover these cases. Editing a row keeps the row count and the selection. Deleting a middle row removes exactly that row, emits no model reset, and keeps the selection on the surviving rows. Posting an insert turns the extra row into the record without changing the count. With a filter on, an edit that makes a row fail the filter removes it, and one that makes a row match inserts it in order. `rowOf` should return -1 for absent and negative records.